In the arc lesson's sub-menu, only item 1 (the intro task) and item 6 (back to the main menu) do anything today. Items 2 to 5 just show the sub-menu again. They should open the statements screen on central and inscribed angles and arcs, the worked answers to textbook P166 problems 3 and 4, and the screen showing that a bisected inscribed angle cuts off equal arcs. The tests also need to pin these screens down: the key that reveals each piece, the colours, the angle marks, and the letters of the shared figure.

Right now the sub-menu table sends choices 2 through 5 back to ArcSubMenu. So the sub-menu test only checks "1", "1.0", "6" and "12/2" and the ones that ask again. NextAfter already decides where an entry led by reading the glyphs at y 30 between x 0 and 700. It compares them with "課", "<中心角と弧>", "教科書P166 問3", "教科書P166 問4" and "PCが". Those two problem prefixes can never match. A half-width blank draws no glyph, so what GlyphsAt returns has no space between "P166" and "問". I drop the space from both prefixes and note why next to the read. The full-width blank before "をしなさい" is a drawn glyph, so it stays in the expected strings.

Once the four screens are wired in, the sub-menu test gets the cases "2", "3", "4" and "5", plus "4/2". That one is a whole number written as a fraction and should land on Theorem, just as "12/2" already lands on the main menu. KeyCountAndLastLine grows from the single case for choice 1 to all five screens. For each one it checks how many keys the screen waits for, which line comes last, and that one key fewer leaves the screen unfinished. The new screens draw their figure on the right. So the last-line read must stop at x 700 and not 1440, or figure letters would join the text. For choice 1 the line it checks is still the same. Two cases need a comment. On the problem 4 line the "+" is drawn in strokes, so it reads as "31°31°". The statements screen ends on the problem-3 prompt, which again has no half-width blank.

Counting keys doesn't tell me that each piece appears on the right key. So I add a table-driven test. It looks for a piece's first glyph at an exact position, checks the colour, checks the start of its line, and confirms that glyph is absent one key earlier. Problem 4's last line is made of three pieces at x 40, 187 and 378. The bisector's "AC=" and "CB" are separate pieces too. Checking each one catches a piece placed in the wrong spot even when the whole line happens to read right.

The figures get their own tests. On the statements screen, the central angles AOB and COD each carry two arcs at O, with radii 52 and 44. Each arc sweeps 40 degrees from a start given as a fraction of a turn, 1/3 and 1/12. Probably that is because screen y runs downward. The inscribed angles each get one 20-degree arc of radius 62 at P and at Q. Every arc is colour 5 and unfilled. For P and Q I leave the start free, since computing it from the chord directions doesn't help the test.

Problems 3 and 4 share one figure. Problem 4 swaps which point is C and which is D, for the points at 328 and 24 degrees. Each letter keeps its index's offset, so C and D trade exact positions. Problem 4 also draws neither the centre disc nor the "O". The test checks both screens against the same coordinates.

For the bisector screen I pin down the two colour-3 dots of radius 8, each within 0.06 of its point on the bisectors of APC and CPB. I also pin the arc sign over the final "AC=". It is drawn as 181 dots of radius 0.5 running from x 94 back to x 40. That count catches a sign drawn in a different way or in the wrong place. Choosing y above 350 keeps out the earlier signs in the question.